Screen readers cannot make sense of the tool tiles in the main window. Each tool is drawn as a custom widget with an icon and a caption. Assistive technology sees a generic widget that has no usable name, no description and no way to activate it. Blind and keyboard-only users therefore cannot find or launch tools. Each tool should be announced as a pressable button, named by its caption and described by its long hint, and a screen reader's press action should launch it. The status bar hint should also be readable.

ToolButton is a plain QWidget. It holds two labels: m_image, which carries the tool's status tip, and m_caption, which carries its caption text. It emits clicked when pressed with the mouse. Qt's default accessibility exposes it as an anonymous client widget, so nothing tells a screen reader it is a button, what it's called or what it does. The caption text may contain a mnemonic ampersand. The test I want expects the name "Audio-CD" from "&Audio-CD", so the label's text() probably already has the ampersand stripped; I need to confirm that.

I could set accessibleName and accessibleDescription on each button when it is built. That would go stale when the language changes, and it would still give no role and no press action. Instead I'll write a small QAccessibleWidget subclass with role Button. It reads the name from the caption and the description from the image's statusTip live, so it never goes stale. It offers pressAction, and on that action it emits clicked, reusing the existing click path. A factory keyed on ToolButton's metaObject class name returns that subclass. I install the factory once, through a function-local static in the constructor, so it is registered lazily and only once.

The status bar's long hint changes through messageChanged, so in the main window I'll mirror each message into sts_Bar's accessible name. The test should check role, name and description for AudioCD. It should check that doAction(press) emits clicked exactly once, with a modal watcher for the missing tool. It should also check that hovering the image makes the bar's accessible name equal the tool's description.